Relocating an install path in the registry only touches plain REG_SZ values. Paths held in REG_EXPAND_SZ and REG_MULTI_SZ values stay pointing at the old place. Rewriting a value also loses whatever follows an embedded NUL, along with any odd trailing byte. Every kind of string value should be relocated, and every byte outside the edited text should be kept.

Today RegRewriteStrings skips every value whose type is not REG_SZ. For the values it does handle, it passes RegDataToString(v.data) to edit and stores StringToRegData of the result. That rebuilds the whole value from the decoded text. Anything the decoding drops is therefore lost on write-back: bytes after an embedded NUL, an odd final byte, a missing or doubled terminator. REG_EXPAND_SZ and REG_MULTI_SZ are never offered to edit at all.

I'll splice instead of rebuild. I walk the data as little-endian UTF-16 units. For REG_SZ and REG_EXPAND_SZ I hand edit the text up to the first NUL. For REG_MULTI_SZ I hand it each string in turn and stop at the empty string that ends the list. Each edited text replaces only its own span, and the bytes around it are copied through unchanged. An empty single string still has to reach edit. If nothing changes, I return the original data so the count stays right.

The header comment and the relocate usage text must describe this. Tests should cover these cases:
- an embedded NUL
- odd length
- no terminator
- a double terminator
- list strings past the terminator
- REG_BINARY holding the same UTF-16, left untouched
- a subkey that still gets reached